In the reader window, clicking into a page's text view does not keep keyboard focus there. The window hands focus back as soon as the click lands, so the reader cannot select text or use the keyboard in the page. Line edits, list and item views, and scroll areas already keep focus, and page text should behave the same way. Separately, the frameless window carries its own copy of the edge-hit logic used for resize-by-drag. It should use the shared core behaviour so it does not drift from other windows.

`PagorinWindow::keepsFocus` decides which widgets may hold focus instead of having it pulled back. Today it accepts `QLineEdit`, `QAbstractItemView` and `QAbstractScrollArea` through `qobject_cast`. The core `TextView` is none of those, so when a page's text view takes focus on click, the window treats it as a plain widget and takes focus back. The fix is to add a `qobject_cast<const TextView *>` check to that predicate. That covers any subclass as well, such as the reader's `NoReplyTextView`. I also need to include the core `TextView` header. I prefer the type check over setting a focus policy or a per-widget property, because the existing predicate already works by widget category.

The resize handling in `eventFilter` calls a private `resizeEdgesAt` that compares the press position against a file-local `kResizeMargin`. `QxWindow` in the core views layer probably already offers the same calculation as a static `resizeEdgesAt(size, point)`, which I need to confirm. If so, I can call it with `size()` and the press position, and drop the private method, its declaration and comment in the header, and the anonymous-namespace constant. One thing to check is that the shared version's margin and its bounds (strict less-than at the left and top, greater-or-equal at the right and bottom) match what this window does now, so resize hit areas do not shift. The surrounding guards stay as they are: left button only, not maximized or fullscreen, and only if `startSystemResize` succeeds.

The existing focus test builds a content controller with one widget of each kind and checks whether focus comes back. I'll add a `NoReplyTextView` with `Qt::ClickFocus` to it, as a "page text" case expected to keep focus. That pins down that a `TextView` subclass is recognised.